Redrawing an earlier run before a later one starts draws everything in full, including the parts the later run erases and paints over straight away. That is wasted work and can show on screen. Drawing that will be painted over anyway should be skipped, while everything else still appears.

Right now the Surface interface has no idea what will be overdrawn, so every drawLine, drawCircle and drawChain is painted. I want two default no-op virtuals on Surface. setCoveredLater takes an optional RectF in twips, and nullopt means draw everything. leavesOut asks whether a stroke within given bounds and pen width would be skipped right now. Giving them harmless defaults keeps other surfaces working unchanged, and only PainterSurface forwards both calls to ScenePainter. RectF needs to exist next to PointF, and the header needs <optional>.

The caller, probably Run::drawBeforeLaterRun, sets the erase area below the axis, queries the spiral bounds, and redraws in full if a spiral reaches above the axis. Skipping has to be conservative, so the painter insets the area by a pixel and tests stroke bounds including half the pen width. Tests should pin down that a stroke lying wholly inside the area is skipped, that one crossing its edge is drawn, and that clearing the area draws everything again.